The command-line tool can scan a volume, but it cannot show what the advanced-input page would offer. The NTFS candidate search also pops up its own message box. We want a way to open SOURCE, pick the volume, and run just the candidate search, up to a chosen maximum. It should return the candidate rows, the sectors-per-cluster choices, the message and the final status, with no dialog. Kinds with no advanced mode should be refused on stderr.

Today VolumeScan::Run does everything in one sequence. It builds the category filter, opens the source, and resolves the volume through ResolveVolume. It then refuses an apparently partitioned disk when no volume was chosen and the file system reads as Unknown. ReadVolumeOptions likewise mixes the choice of volume (SOURCE, --volume, --gpt, --start-sector, --fs and their exclusions) with scan-only options such as --formatted, --unfiltered, --mode and --categories. A search command needs only the first group, and it should not reject or require scan options. So I am splitting off ReadVolumeChoice. ReadVolumeOptions calls it first, which keeps the existing scan commands' behaviour and error texts. I am also pulling OpenVolume out of Run, so that the partitioned-disk explanation holds for both paths.

SearchCandidates then opens the volume and calls a private Search. Search probably builds the advanced adapter from FindEngine only when the engine has mode 2, and returns kExitRefused otherwise. It runs FindCandidates and reads back Candidates(). For that to work, the NTFS adapter stops calling ShowInfo and instead puts the count message into CandidateLists. A maximum below 1 falls back to the kind's default of 3. Tests should pin down the NTFS labels ("MFT_ENTRY:%d" with record offsets), the six sectors-per-cluster values in order, the message text, and the refusal for a kind without an advanced mode.